Pairing run exits with their entries does needless work in the most common case. When a ring crosses a square's border exactly once each way, there is only one run, yet it still gets the full endpoint collection and sort. This hot path should be fast without changing results.

Today pairExitsWithEntries always clears buf_.ends, pushes both endpoints of every run via endOf, sorts them with endsBefore, and only then resizes buf_.joinedRun and seeds each slot with its own index before matching open entries. With exactly one run, the answer cannot be anything other than the run joining itself. The comment already notes that every run has one entry and one exit, so that one exit can only join that one entry. The sort and the matching loop spend time to reach a result that is fixed.

I'll move the resize of buf_.joinedRun to the top of the function. Then, if count is 1, I set joinedRun[0] to 0 and return early. Runs of two or more still take the general path unchanged, and the resize still happens before the seeding loop. The early return leaves buf_.ends and buf_.openEntries untouched, so I should check that no later step reads them as per-call state. What a zero-run call does afterwards also needs a look, since that path is unchanged. A test should confirm that a single-crossing ring gives joinedRun equal to {0} and the same output as before. Multi-run cases should produce the same pairings as now.